Today a new model can be created after a start-up that failed before the feature library was read. In that state there are no restraint groups, so the schedule's scale factors cannot be sized. Creating a model then should be refused with a clear error instead of producing an unusable model.

Right now new_model just hands out a fresh record from alloc_routines::new_record on dynmem_common::first_model with init_model. It never checks whether the library state it depends on exists. If start-up failed before the feature library, restr_common::maxphycns is below 1. A model made then has nothing to size its schedule scale factors by. Any failure that follows would come later and much further from its cause. So I guard the entry point itself. First I call alloc_routines::require_initialized(). Then, if maxphycns < 1, I fail through io_routines::wrtmsg_fail with message 939 and the routine name. I refuse outright rather than build a degenerate schedule. This matches how sibling entry points are starting to refuse bad state with numbered messages.

This needs the io_routines header, and message 939 must exist in the message table. That still needs a look. Tests should pin down two things. Creating a model with maxphycns at 0 fails with 939 and allocates no record. After a normal start-up, new_model still works.